The source files are formatted inconsistently. Some wrap calls and signatures at a narrow width, others run well past it, and short switch cases are spread over several lines in one place but not in others. Please reformat the pixmap saving code, and the files around it, so they all follow one formatting style with a wider line limit. Behaviour must not change at all. The point is to make diffs and reviews less noisy and to let a formatter check run cleanly.

The PNG encoder and the URL-based save wrappers in this file were wrapped for a narrower limit than the rest of the project now uses. `png_set_IHDR` is split across two lines even though more of its arguments fit on the first one. `SavePixmapPNG` and `SavePixmapJPG` each break their `SaveToUrl` call just before a short lambda that would fit on one line. The chained ternary that picks `colourType` has its first `?` one column off from the two below it. None of this is a bug. It is layout that the formatter would now produce differently, and the cleanest fix is to let it rewrite the file rather than hand-edit the spots.

I prefer applying the formatter across the affected files over adjusting only this one. Otherwise the next formatting run would rewrite them anyway and mix layout noise into real changes. The pixel-format helpers get single-line case labels, `ConvertPixmap` becomes a one-line body, the `CreateStream` overrides rewrap their parameter lists, and some over-long lines in the seed generator get broken up. So the same rules both join short lines and split long ones.

The only real risk is an unintended semantic change, so I check that only whitespace and line breaks move. In particular, the comma expressions inside the compact case labels must keep their `break` statements, and the lambda bodies must be untouched. No new test is needed. The existing encode and seed tests should pass unchanged, and the formatter should report no further differences.